Every rules test fixture has to call InitPriorityClassTable in SetUp before anything works, and the Win32-only rules headers sit mixed in with the portable ones. Forgetting the call silently breaks a test. The priority table should be ready without setup, and the Win32-specific rule headers should be clearly separated from the portable ones.

Right now RulesWin32Test::SetUp starts by calling InitPriorityClassTable, then creates its owner window. The same call is repeated in the write-failure, process and compaction fixtures and in the fuzzer, which guards it behind a static flag. This is an ordering hazard: a table that must be filled before first use. I am probably making the priority table initialise itself, so this call goes away everywhere. It needs checking that nothing else, such as the program's startup path, still depends on an explicit init.

At the same time I am moving the Win32-bound rule headers (append_rule, compress_repair, enforcement) under rules/win32/. product.h moves from app/ to base/. The module-folder helper is replaced by win/executable_path.h, and data_file and priority_table stay where they are. In this file the work is mostly includes plus dropping the init call. A test should pin down that priority lookups work with no prior setup.